The beam drawing test only checks a beam after its end width has been forced to zero. Nothing checks the beam as its creator leaves it, where the end width equals the side width and the beam should reach past each end point by a quarter of that width. A fault in that end extension, which is how most beams are drawn, would go unnoticed. I want the test to cover both the zero-end-width beam and the default beam, with the expected pixel extents of each spelled out, so a regression in either shape fails with a clear message.

Today BeamFacesTheCameraBetweenItsPoints creates a beam from x -3 to 3 with width 4 using sprite3d_create_beam_one_frame. It calls sprite3d_set_end_width(beam, 0.0f) and probes a fixed set of pixels. Going by the probe offsets, one unit is six pixels. The side reach is a quarter of the width, so one unit, which puts the edges at y ±6 pixels and the ends at x ±18. White probes sit at 15 and 4 inside that box, and black probes sit at 21 and 8 outside it. The shape the creator produces by default, with the end width equal to the side width, is never drawn in this test.

I want to keep the existing case unchanged and add a second one, so I turn the test into a small table. Each entry has a label, a flag saying whether to zero the end width, and its own probe list. The loop uses SCOPED_TRACE with the label so a failure names the case, and it creates, layers and draws a fresh beam per entry. I prefer this to a second TEST_F because the setup is identical and only the end-width call and the probes differ.

For the default beam, a quarter of the end width adds one unit beyond each end, giving x -4..4, or ±24 pixels, while y stays at ±6. The probes check that ±21 on the axis is now white, where it was black before, and that ±27 is black. The corner points (21, 4) and (-21, -4) confirm that the extension keeps the full side width instead of tapering, and (21, 8) checks that nothing spills above it. I add a comment above the test stating the quarter-width rule so the numbers read as derived, not magic.

Because both cases run in one fixture, the first beam could leak into the second frame. It is a one-frame beam, so it probably expires, but it lies entirely inside the second beam's box anyway, and none of the second case's black probes fall within it. The probe struct needs std::vector, so the test file must include the vector header if it does not already.